The ADPCM encoder is slow. For every sample and every filter/shift candidate it tests all 16 nibble values to find the closest decoded value. That makes encoding large audio noticeably expensive. We want encoding to run faster while producing the same nibble choices, or equally good ones, as the exhaustive search.

In EncodeBlockWith, each sample loops n over 0..15, decodes with DecodeStep(NibbleValue(n, shift), h1, h2, pair), clamps and compares against x[i], keeping the smallest difference. That is sixteen decodes per sample, repeated for each filter and shift that the caller tries. Since the decoded value increases monotonically with the signed nibble, I can estimate the right nibble directly. I decode with a zero nibble to get the prediction base, take the residual x[i] minus base, scale it up by 2^shift with ldexp, and divide by 4096. Then I round and clamp to -8..7 and try only the centre plus or minus 2, mapping each signed value back to a 4-bit n with a mask.

I keep a window of ±2 rather than just the rounded value because of rounding inside DecodeStep and the Clamp16 saturation, so a neighbour can beat the estimate. I still need to check that the 4096 divisor and the shift direction match what NibbleValue and DecodeStep really compute. Out-of-range candidates near -8 and 7 are skipped. A test should encode varied signals, including clipping extremes, and compare the error against the old exhaustive search.